When an AAX plugin's editor is closed and opened again, the new view should show the current values. That includes values changed on the processing side, like the correlation meter, and values changed from a control surface, like zoom, while the editor was closed. Today a reopened view can show stale values.

In the AAX GUI path, a freshly opened view has to be filled with the parameter state of the moment. The comment I want in the test says the split outright. Parameters 8 through 44 are read back from the cache on the controller side, and 0 through 7 are read from the host. If either source is not consulted when the editor reopens, or the cache is not updated while no view is attached, the panel shows whatever it held at close. I will check both the cache update while closed and the host query on open, rather than rely on pushing values into a live view.

The test opens offscreen and closes the GUI. While it is closed, it sets kParamCorrelation to 0.9 through the wrapper and sets kParamZoom to 0.35 through the host's automation surface. It then reopens and checks that the correlation meter reads 0.9 as a double and the zoom knob reads 0.35. The zoom check compares as float, since the host path likely narrows precision. Covering one parameter from each range shows both sources are read at reopen.